The fight tool and the level tool each check on their own that the given folder holds a drives folder and then load the drive map. The two copies can drift apart. Both tools should share one check, with the same failure message and the same exit status, so that they always agree on what counts as a usable game folder.

KdevFight starts by making the folder absolute, checking that "/drives" under it is a directory and calling PLAT_LoadDriveMap. If either fails, it prints "kdev: %s holds no drives folder" and returns 1. KdevLevel does the same thing word for word. I want to move that check into one function, KdevMapDrives, in the level tool, since that file already holds it. It will return false after printing the message, and the fight tool will include kdev_level.h and call it, still returning 1 on failure. I choose a bool over an int status so that each caller keeps its own exit code. Once the check is shared, the fight file no longer needs plat/files.h.

One thing to watch: the std::error_code declared at the top of KdevFight is also used later by create_directories in the png branch. With the check gone, that variable has to move inside the png branch. A test should confirm that a folder without drives still prints the same message and exits 1 from both commands, and that a valid folder still runs the fight and writes its PNGs.